The comments after the fade-state constants (`kFadeEmpty`, `kFadeIn`, `kFadeFull`, `kFadeOut`) are one column out of line with the formatter's output, and nearby source files show the same drift. The code should match the project's automatic formatting so that formatter runs change nothing and review diffs carry only real edits.

The `fadestate` constants are right as they stand. Their values "leer", "fadein", "voll" and "fadeout" are compared at runtime, for example `s.fadestate != kFadeFull` in `scripttimers`. Only the trailing comments are off: they sit one space further right than the formatter aligns them. I shift them back one column and leave every name and value as it is. Renaming the German values would be a behaviour change and does not belong in a formatting pass.

The same formatter run touches the engine loop file. There it rewraps the `syslog` message in `Budget::spend`, joins `functionmayrun` onto one line, splits the lambdas in `queuedsources` across lines, and removes a stray blank line before the namespace close. The message text and the logic stay the same. No new test is needed. A check that formatting produces no further changes, with the existing tests still passing, is enough to confirm nothing else moved.